When the database server goes away, or a save fails on a foreign key, an over-long value or a lock conflict, office users see only the server's raw English error text. They need a plain Hungarian explanation instead. After losing the server, the program should recover on its next action rather than leave them stuck.

Today DbError only answers isConflict(), and raise() builds the error and throws it in one step. The only thing a caller can show is message(), which is the joined fb_interpret lines. I want the error to classify itself. isConnectionLost() covers the network, lost-connection and shutdown codes, isForeignKey() covers isc_foreign_key, and isTooLong() covers the truncation codes. userMessage() puts a Hungarian sentence in front of the server text. The server text stays in parentheses so whoever supports the office still sees it.

The connection code needs to inspect an error before throwing it, so that it can mark itself lost. For that I split the building step out of raise() into errorFrom(). I make the lost-connection sentence a shared constant because other code probably wants to show it too. userText() gives catch sites one call for any std::exception. Each catch site and message box still needs a look to switch over to it. A test should check that a connection-lost status and a foreign-key status each produce the right sentence, and that an unclassified error returns message() unchanged.